The explanation for a "not in log" (nil) verdict does not get its "nearest QSO" hint from the cross-check. Instead it rescans the whole of the other station's log for every such QSO. That is wasteful on large contests, and it repeats a search the checker has already done. It also writes the gap as "1 minutes". I want the nil explanation to point at the other station's QSO with us on the same band and mode nearest in time, however far away, taken from the verdict itself. The wording should be correct in both singular and plural.

Today `Explanation` handles `Verdict::kNil` by looking up the other log with `contest.LogOf(qso.call)`. It then calls `NearestWith`, which walks every QSO in that log and keeps the one with our call on the same band and mode with the smallest corrected-time gap. The gap is written with `std::to_string` followed by a fixed " minutes away". Meanwhile `CrossChecker::Judge` already iterates exactly those lines through `m_indexes[other].WithCall(log.callId, bandMode)` and computes corrected times for them. But for a nil it settles with `best`, which is empty at that point because a non-empty `best` has already returned as a busted call. So the counterpart of a nil is null, and the explanation has to redo the search.

My plan is to track a second candidate, `nearest`, in that same loop. It gets no window check and ignores whatever `Consider` accepts. The nil verdict settles with it, so the counterpart carries the hint. `Explanation` then just uses `counterpart` and `counterpartLog`, `NearestWith` goes away, and the gap goes through `Counted` so that one minute reads "1 minute". I also update the header comment on `CrossChecker` to say what the counterpart means for a nil. The "(clock corrected)" note no longer needs the `other != nullptr` guard. A nil is only reached when `other != kNoIndex`, so the other log exists and the guard is probably redundant.

Edge cases. Ties are broken by strict `<`, so the first line in the index order wins. I should check that this order matches log order, which `NearestWith` used. If the other log is our own (`other == logIndex`), `nearest` stays empty and no hint is given, which seems right. A test should pin down three things: the nil counterpart is the nearest line even outside the window, the singular "1 minute" wording, and no hint line when X has no QSO with us on that band and mode.